The `Removal::Outcome` value `Kept` is a misleading name. It sounds like a choice to keep the file. What it really means is that the file was proven ours but another process may still write it, and callers act on exactly that: they put it back as another program's version or report it as held open. The name should say that reason so callers and readers cannot misread it.

Today removeProven returns `Kept` in three situations. The first is when the lease is refused because a writer holds the file open. The second is when the lease breaks because a writer is opening it. The third is when no lease can be had and the contents were written lately, or fstat fails. Every one of these means "a process may still write it." Callers branch on that meaning: placeReplacement swaps back and reports heldOpen, and recovery puts the file back as another program's version. But "Kept" also describes what happens to Unproven and Failed files, which stay too. So the name is ambiguous beside its siblings. I am renaming it to `MayBeWritten` rather than adding a separate flag, because the reason is the outcome itself.

This is a pure rename. The header comment and the enum comment change with it. So do every switch in the folder placement code and the recovery code, the removeDisplaced doc comment, and the removal tests. The reason strings stay as they are. The tests pin the new outcome for the open-for-writing case, the written-lately case without leases, and the lease-broken-mid-proof case. Any other users of the enum probably need a look so none still reference the old name.